When a background worker opens its own connection to the same store file and is writing, the owner's writes in the main store wait out the busy timeout as if another program held the lock. That can stall the owner thread, or leave owner and worker waiting on each other. The owner should not wait on a lock its own worker may hold, and a worker should be able to write to the store from its own thread.

Today SetValue and DeleteValue call keystore::TryWithin with only the db handle, kBusyWaitMs, busy_ and the write. That loop retries the write while the file is locked. It waits for as long as commits keep happening, up to kProgressLimitMs, and otherwise up to budgetMs. It cannot tell a foreign process from a worker connection that our own program opened on the same file. So when our worker holds the write lock, the owner spins, and the busy handler in BusyWait::Retry keeps sleeping. Both of these are wasted time, and both risk holding up the thread that started the worker.

I am threading the WorkerWrites held in busyWait_->workers into every TryWithin call. On the worker's store, each write attempt is counted in marks for the duration of the transaction. On the owner's store, TryWithin returns at once while yieldTo is above zero, and Retry returns 0 in that case too. The status then falls through to the existing Failed && busy_ path, which keeps the write for later rather than blocking. I change the call sites here alongside CreateKey, DeleteKey and FlushPendingWrites, so no path keeps the old blocking behaviour. A test should open a worker store via OpenForWorker and hold a write transaction in it. It should then check that an owner SetValue returns promptly and that the write stays pending until the worker is done.